Each download worker today has its own HTTP session and its own connections. Workers fetching from the same server therefore open separate connections, even when the server offers HTTP/2 and one connection could carry every request. Running workers should share their connections to a server so that fewer connections are opened. No connection should be left open once the last worker ends, so nothing lingers between downloads.

At present startWorker launches runWorker with only the slot, delay, offline flag and thread pointer. Each Worker builds its own HttpSession, and that session has its own multi handle. Nothing ties the workers' transfers together, so two workers hitting one server never share a connection. The HTTP layer is getting a thread-safe shared object for transfers. WorkQueue must own one instance and pass it to every worker. I create it lazily under m_mutex in startWorker when none exists and hand each thread a shared_ptr copy. I keep it in the queue rather than in a global so its lifetime follows the set of running workers. In workerEnded, when m_running drops to 0, I reset m_transfers. Each worker keeps its own copy in m_transfers, declared before m_session, because the transfers object must be destroyed after every connection that uses it.

One edge case is a failed thread start: the object may already exist with no workers, and that should be harmless. A test should check that the shared object is dropped, and its connections closed, once the last worker ends. It should also check that a new worker after that gets a fresh one.